Today a database that already has this system's tables is accepted as it is. That holds both at interactive start-up and in the command-line path that prepares a database. But the schema now needs more: editable records must carry who changed them last, when, and a row version, and some text columns are wider. An existing database from an older release therefore stays behind. Start-up and the command-line path should bring an older database up to date in place and tell the operator what was done. They should refuse a database made by a newer release, with a clear message.

Right now ensureSchema returns true as soon as Schema::isProvisioned says the tables exist. It only calls Schema::provision when they don't, after asking first on PostgreSQL. The command-line branch in runK7 calls Schema::provision unconditionally and prints "建立数据表失败" on failure. Neither path looks at what version the existing tables are. Now that tables gain RowVersion, ChangedBy and ChangedAt and some columns widen, an old database would simply run with the wrong shape. A database from a newer build would be used blindly as well.

I'll route both paths through one SchemaUpgrade::bringUpToDate call that returns an outcome: UpToDate, Created, Upgraded, TooNew or Failed, plus a message. I won't keep the isProvisioned early return and bolt a version check on beside it, because that splits the decision across two places. The existing PostgreSQL prompt stays, but only when nothing is provisioned, so an upgrade of a server database happens without asking. On Upgraded I both print and show an info box so the change is visible. TooNew and Failed fall through to one error box that shows the message as returned, so the helper must word it fully, with no prefix added here. In runK7, TooNew and Failed print the message and exit 1. Any other non-empty message, such as an upgrade note, is printed before "数据库已就绪".

Tests need an empty-start database option so that creation from nothing is exercised. The template database hash must include the latest schema version and column widths and extras, or a stale template gets reused. Tests should pin down that an empty database comes back Created, that a current one is UpToDate, and that an older one is upgraded with its data kept. A database marked with a higher version must come back TooNew and be refused.